The child's IPC channel keeps its descriptors in the program's own descriptor table: the connection's socket and the runtime's event queue, wake-up event and timer. The program can therefore close them, children it forks inherit them, and a number it saw free may turn out taken. The channel should keep its descriptors out of the program's way. Where the kernel cannot give it a separate table, it must at least never close a number the program has since reused. Start-up should still return only once everything the channel needs exists.

Today `run_ipc_child` builds the `Link` and calls `new_unconnected_socket` before it spawns the IPC thread. That keeps them out of the program's way while it runs, but they still sit in the program's table. Later, in `connect`, the IPC thread starts the `samples` BlockingWorker and the reader thread, after the socket is connected. Teardown then closes `rt.link->socket` blindly, and a failed assign calls `::close` on the raw number. All of this assumes the number is still ours, and it often is not.

The fix is to spawn the IPC thread with `native_thread::Descriptors::Own`, so it has a descriptor table of its own. It makes the link and the socket there, in a new `set_up`. The helper threads must share that table, so they have to be started from the IPC thread, and before anything goes wrong with the connection. That means they move out of `connect` and into `set_up`. The reader now takes the queue at set-up, not once connected, so `rt.queue` is reset right after the spawn. The comment on the field needs to say the queue moves once the reader starts. Start-up must still not return until this is done, because the set-up still has to finish before start-up goes on (in a forked child: inside fork, before it returns). So I add an atomic `made` that `run_thread` sets and notifies from a drop guard, whatever `set_up` does, and `run_ipc_child` waits on it.

I considered keeping the making in start-up and only recording the descriptors. That still leaves them in the program's table, inherited by forks and closable by the program. Making them on the IPC thread in a shared table is worse, as the old comment says: a descriptor could land on a number the program has just found free, so its `dup2()` fails with EBUSY or its descriptor is closed under it. A table of the thread's own avoids both problems.

The kernel may not grant a separate table. In that case the descriptors land in the program's table, but while no program code runs. Then they must be recorded with `record_descriptor` or `record_descriptors_made_by`. Every close has to check `still_holds` first and call `forget_descriptor`, because the program may have closed a number and reused it for its own file. In practice:
- A failed `connect_socket` has already closed the socket, so I only forget the number I saved before handing it over.
- If assign or `non_blocking` fails, an open asio socket goes through the shared `close_socket`. A raw number is closed only if it still holds our socket.
- At the end of `run_thread`, a socket that was made but never connected is closed under the same check.
- The link's socket also goes through `close_socket`.

When set-up fails, `setup_error` or the socket's own error is set and the failure is reported through `connect` as a connection failure. The reader may already be running by then. The existing teardown sets `stopped` and releases `free_batches`, which should let a waiting reader see `stopped`; I want to confirm that still holds when no connection was ever made. The parent-side manager and the stream header change along the same lines.

Tests should pin down several things:
- A program that closes every descriptor it does not know leaves the channel working.
- A forked child sees none of the channel's descriptors.
- `dup2()` onto a number that was free before start-up succeeds.
- `run_ipc_child` returns only after set-up, including when set-up fails.
- In the shared-table fallback, closing and reusing a recorded number means teardown leaves the program's file open.
- A failed connect, and a failed helper spawn, each produce the "Error in subprocess IPC" line.